When a report workbook is saved but the spreadsheet program fails to open it, the user is not told where the file went, and it is not clear whether the file is kept. The message should be exactly: Error: el libro se guardó en "<path>", pero no se pudo abrir con la hoja de cálculo. The path uses native separators. The file must stay on disk, and the report window must stay open with its fields.

Separately, pressing "Cancelar" on a book's progress dialog must leave nothing behind. No file is written or opened, no message appears, no preview is shown, and the entered dates stay as they were.

Printing a workbook report goes through the hand-over recorder from platform/sheet/HandOver.h. In tests, ScopedHandOverRecorder captures every open request and can be told to fail with succeeds = false. What matters is what happens when that open fails. The saved file is the user's work, so the message should say where it lives instead of a bare failure. The window must not close, because the user may want to retry. I need to check that the reporting code reports the failure with the saved path in native form, and that it does not delete the file or hide the window. The test takes the path from the recorder, checks that the file exists, and compares the box text exactly using QDir::toNativeSeparators. It runs this across kinds 1, 6, 8 and 40 so every workbook path shares the same behaviour.

Cancellation is the second gap. A book shows a progress dialog, and "Cancelar" should abort cleanly. That means no partial workbook in the output folder, no open request, no "error" box and no preview, with the fields left untouched. Driving a real QProgressDialog click from a test is awkward. So I want an observation point in the book's progress handling, probably in excel/AvanceLibro.h, that the test can set and that is called with the dialog and its counters. The test then calls d.cancel() on the first step. This is lighter than faking events or timers. The test must clear the observer afterwards so later tests are not affected.

Edge cases: cancellation may land after part of the file is already written. Whatever writes the workbook must discard the partial file rather than hand it over. The final check, that the temporary folder holds no files including hidden ones, pins this down. The failed-open files are removed inside the loop, so only cancelled leftovers could trip that check. Cancellation must also not be treated as a failure that puts up a box, which is why the test expects the box list to be empty and prints it if not.

Beyond this test, the report-running code needs the new failure message and has to treat cancel as a quiet exit. The progress helper needs the observer hook. The test includes QDir, QFile and QProgressDialog for the path checks and the observer's signature.